The bench tool that times a full device update through the program, in terminal or GTK mode at each chosen baud mode, has no way to pass the program's --verify option. So nobody can measure what the read-back costs. I want the bench to run the program without --verify, with it, or both ways in turn for each mode and run. When both runs reach the result, it should print one line comparing their programming phases, so the read-back's cost can be judged on real timings. The per-run table should also show when --verify was in effect.

Today the bench builds the program's command line from the mode alone. ModeOptions(rate) returns nothing for the default mode and "--baud RATE" otherwise. RunTerminal and RunGtk append that and nothing more. Measure runs one update, prints its phase table with a header naming the mode, run number and load, and returns a bool for whether the update reached the result screen. There is no path for --verify to reach the program. Even if there were, Measure throws away the programming phase it has just found in the boundaries, so nothing could compare two runs.

I'll add a --verify option taking off, on or both. It goes into Options as a vector of bools that main loops over, and it defaults to {false} so the current behaviour stays the same. "both" becomes {false, true}, so each mode and run goes first without the read-back, then with it, on the same image and turnaround. That ordering makes the pair comparable. I'd rather use a small list than a three-state enum, because the main loop then just iterates it, like the other comma lists. Parsing follows the --hold-idle pattern: ok when the value is one of the three words.

ModeOptions grows a verify parameter. It returns --baud when the rate is nonzero and appends --verify when asked, and both front ends pass it through. The GTK path clicks through screens, and --verify probably adds work after programming. That path stops the program once the update has had ample time, based on total_ticks, which does not account for a read-back. Someone should check whether the stop timing still leaves room when verify is on. The terminal path waits up to 180s through Finish, and that should need a look too for large images at 9600 baud.

Measure changes from returning bool to returning optional<double>: the programming phase in seconds, taken as stamped minus started from the boundaries, or nullopt when the update did not complete. The incomplete path still dumps the transcript to stderr and now returns early. main folds has_value() into all_complete, so the exit status logic stays the same. One edge case: the early return for an incomplete run comes before b.stamped and b.started are dereferenced, so the complete path relies on those being set whenever complete is true. That holds only if complete already implies the boundaries were found. It is worth confirming in the completeness check.

The cost line prints only when exactly two measurements exist and both have values. With off or on alone, or when either run failed, nothing extra appears. It gives both durations and their ratio, with-verify over without, using printf and then fflush so it lands in order with the iostream output. Dividing by a zero programming phase can't happen in practice, since a completed update spends measurable time programming. The header gains a "--verify" marker so tables from the two runs can be told apart. The usage text documents the option.

The program side is changing too: the outcome table now ends at VerifyFailed, not Accepted. A verify mismatch is probably its own exit status, and a failed read-back would show up here as an incomplete run. Tests should pin down that parsing accepts exactly off, on and both and rejects anything else. They should also check that ModeOptions yields an empty list for the default mode without verify, only --verify for the default mode with it, and --baud RATE followed by --verify otherwise. The cost line should appear only for "both" with two completed runs.